The link code names its free functions and public methods inconsistently. Some start with a capital letter, such as the wire frame builders, the image stamping helpers and the exchange entry points. Others start lowercase, like the rest of the codebase. Every call site should follow the single lowercase-initial convention, so that readers and new contributors no longer have to guess which spelling a given helper uses. Behaviour must not change.

The write exchange currently calls the image helpers StampModelIdentity and StampWriteTime, the wire builders Single and WriteFrame, and Timings() for its reply timeout. The rest of this file already uses lowerCamel names: beginRun, sendThenArm, expect, progress, transferReply. The wire header and its implementation are being switched to openingFrame, readRequest, writeFrame, single, swapNibbles, chooseLinkKey and similar names. The Exchange base class is moving to start, bytesArrived, timerFired and timings. Because of that, this file stops compiling unless its calls follow. I am doing a pure rename, not adding forwarding aliases under the old names. Aliases would keep both spellings alive and defeat the point.

Only the identifiers change here. The arguments stay as they are: the clock_() value passed to the time stamp, blockAddress_ starting at -wire::BlockBytes, the addr::WriteSize bound, and the transferReply timing. Where the stamping helpers are declared still needs a look so that their definitions are renamed too. The same goes for any tests or other callers that reference the old names, and probably for the model list type and its channelCountOf. No new test is needed. The existing exchange and wire tests should compile against the new names and produce identical frames and progress counts.